Calls to the Postgres-backed cloud database can hang without limit. A server that goes silent, a statement that runs long, a lock that is never released, or a connect with no timeout can hold a worker indefinitely. There is also no way to stop a call that is already running when the database or the cloud workers shut down. A refused login is not told apart from an unreachable server. Every call should give up within a known time and count as unreachable when it does. Shutting down should end waits immediately, and a refused login should be reported as not authenticated.

Today the header promises only that an unreachable server is reported as networkUnavailable, with no bound on how long a call waits. The constructor takes just a connection string and a container identifier. A mutex serialises calls on one connection, so a stuck statement blocks every later call too. libpq treats a missing connect_timeout or a value of 0 as waiting forever, and a blocking wait on a silent socket never returns. There is also no hook for shutdown to break into a wait.

I want a small limits struct passed to the constructor with defaults. It holds the connect time used when the string sets none or 0, a statement timeout and a lock timeout for the server to enforce, and a client-side grace after the statement timeout. The grace lets us stop waiting on a server that never answers. I prefer server-side timeouts first, because they end the work cleanly inside the transaction. A client deadline alone would leave statements running. For interruption, the class holds an Interruption object that is probably registered with CloudWorkers so that shutDown() can trigger it. A new close() calls it too, and later calls then fail at once as unreachable. A shared_ptr lets the Interruption type stay incomplete in the header. Interrupting should cancel the statement on the server, but the cancel request itself travels over a new connection. That means it also needs a time limit.

Edge cases include a connect_timeout below 2, which libpq raises to 2, an interrupt that arrives before any connection exists, and a timeout in the middle of a transaction, which must write nothing. Tests should cover a silent server that times out as networkUnavailable, a bad password that reports notAuthenticated, and close() ending a blocked call promptly and then failing later calls at once. The app's sync watcher also needs to handle notAuthenticated and retry.